Opening a picture in the main window only offers bitmaps, and it ignores anything the picture says about its own frames. A sprite sheet we wrote ourselves, as a PNG with text chunks or as a bitmap with JSON metadata beside it, still has to be described by hand in the console: frame size, frame count and refresh rate. Open should accept PNG as well as BMP and offer an "All pictures" choice. When the picture describes its frames, the console should open and take those values, they should be applied, and the status bar should say what was read. A picture that says nothing should change nothing.

Today the main-window test for Open expects exactly one filter, "Bitmap File(*.bmp)", and MDIForm1::openPicture passes the name straight to session_.images.OpenPic, warns if that fails, and then shows the work image. Nothing reads a sheet's metadata on the way in, so a strip written with its grid and frame rate loses that information when it is reopened. The status bar also takes a fixed QString. The retranslate code puts "Ready" back only when the label is empty or still shows the old ready text, so any other message stays in the language it was first written in.

The plan on the window side is to open through the session, then ask the frame-strip reader whether the file (PNG chunks, or a JSON file beside it) describes its frames. If it does, I open the console window, hand it the description, and show a status line. I am making showStatus take a callable instead of a string so retranslate can produce the line again in the new language. The language-switch test elsewhere relies on that. In this test file the job is to pin the user-visible behaviour through the real Open menu entry, using dialogs.openAnswers. I prefer that to testing the reader alone, because the wiring between reader, console and settings is where this could break.

The filter assertion changes from a single exact list to three entries. The first entry must start with "All pictures(" and contain both *.bmp and *.png. I match on the prefix and contents of that first entry rather than the whole string, so the pattern order inside it can change freely. The other two entries I compare exactly: "Bitmap File(*.bmp)" and "PNG File(*.png)".

For the new test I write the sheets with common::writeSheet, so the test depends on the same writer users go through. I use a 40-pixel grid over a 4-by-3 numbered strip and "Kirabellum"/"1.22" as the generator fields. The first case is a PNG with 9 frames at 30 fps, and I expect refresh option 2. The second is a bitmap with 11 frames at 24 fps and JsonHash metadata beside it. The console has no 24 option, so I expect option 3, the one for 20, which is nearest. The third case is a plain bitmap written with writeBitmap. It must leave size 40, count 11 and option 3 exactly as they were. The status bar must also still carry the previous line, because no new message is set when nothing was read. That case catches any code path that resets the console or clears the label for a silent picture.

I close the console before the loop, so the first case also checks that opening a described picture brings the console up. The ASSERT_NE on mainWindow->console() makes the remaining checks meaningful. For each case I check HScroll1(0) and HScroll1(1) and the checked Option1. I also check session->settings.FrameSize and FrameCount, because showing values without applying them would be the easy mistake. Finally I compare the StatusBar1 label text exactly against the Japanese line with size, count and fps.

This needs the sheet-files header for writeSheet, SheetGrid, SheetDescription and MetadataFormat, and QRadioButton for isChecked on the options. Elsewhere the render tests probably need adjusting, since PNG strips now carry frame labels while bitmaps have no room for them. The Output and Colour windows should report through the same status mechanism, so their status text follows a language change too.